The splitter page still carries its own copy of the rules that every front end should share. It formats play positions with its own tenths-per-hour, minute and second constants. It also decides by itself how each split mode (by size, by count, by time, manual pieces) becomes a plan, converting minutes and seconds to tenths inline. The joiner page and the time fields have the same problem. Any fix to position text or to how a mode is planned then has to be made in several places. The page should only collect inputs, run the plan and show the result, using the shared rules. Visible behaviour stays the same.

Today FormatPosition builds its text with QString::asprintf and three local constants. It uses an h:mm:ss.t layout once the total length passes kTenthsPerHour - 1 tenths, and m:ss.t otherwise. SplitNow reads a SplitSettings and switches on SplitType itself. By size calls PlanBySize with PieceSizeBytes of the size text and unit. By count calls PlanByCount. By time calls PlanByTime with minutes times 600 plus seconds times 10. By custom calls PlanManualPieces and then refreshes the piece list. All four fill a local message and a PlanResult. So the page holds knowledge that a batch or command-line front end would need too, and the time arithmetic is repeated in more than one place.

The tenths handling already has a home in stream/TenthsText.h, which the batch spin box and the time fields are moving onto. So FormatPosition becomes a one-line wrapper that converts PositionText(tenths, totalTenths) with Utf8. I keep the function itself because other callers probably use it, and its signature does not need to change. The three tenths constants in this file then have no other users here, so they go. I need to confirm that PositionText uses the same hour threshold and zero padding, so the labels do not shift.

For planning, the page turns its settings into a SplitInputs with SplitInputs::FromSettings and hands everything to page_plans::PlanLoadedFile. That call takes the context, the inputs, the page source, and the piece and output vectors, and returns a RunResult. This matches what the joiner page is getting through RunJoin. Both pages then read an outcome and a message in the same way instead of each decoding its own enum. I considered keeping the switch and only moving the time conversion out. That would leave mode dispatch duplicated between front ends, which is the actual problem.

The manual mode is the one awkward case. The old code called ShowPieces(SelectedPiece()) inside the switch branch, because the manual planner writes status back into m_pieces. I keep that behaviour by checking inputs.mode == SplitTypeCode::ByCustom after the plan runs and before progress.Finish(), which keeps the same ordering. The failure path now tests result.outcome == RunOutcome::Failed and shows result.message only when it is non-empty. That matches the old PlanResult::Failed handling, including the silent return for a message-less failure. The browse-folder step after a successful plan stays as it is.

Elsewhere, SecondsTextToTenths in the split planners is just an alias for LenientSecondsToTenths, so it goes. The spin box calls LenientSecondsToTenths directly. The playback helper drops its local kTenthsPerSecond in favour of the shared header. FormatTenths and ParseTenths delegate to SecondsText and FieldSecondsToTenths. ParseTenths keeps its own step of showing ".5" as "0.5" in the shown text, because that only affects the field's display. I still need to check that PlanLoadedFile computes the by-time length in tenths exactly as before, and that it applies PieceSizeBytes for by-size.

Tests should pin FormatPosition at the hour boundary: a total of 35999 tenths gives the short form and 36000 gives the long form, with zero-padded minutes and seconds. They should also check that a planned run in each mode produces the same outputs as before, that a manual run still refreshes the piece rows, and that a failure with an empty message shows nothing.